When a center's bank account changes, a genuine CPA-005 return for a batch sent before the change is reported as differing. That happens because the returned item is compared with the account the center has now, not the account the entry was actually sent to. A Canadian return should be checked against the institution and account written in the kept file for that batch. Batches exported before files were kept have nothing to compare against, so they should still be checked against the account as recorded now. The writer and the reader of these files must also agree exactly on where each field sits in a segment.

Today the segment writer builds a D or C segment from literal widths. The amount is 10 wide, the institution and transit are checked as 3 and 5 digits, the account number is checked as 1 to 12 digits and padded to 12, and the cross reference is 19 wide. The code that reads our own kept files back uses its own literals: 151–169 for the cross reference, 4–13 for the amount and 14 for the due date. Matching now has to pull the institution and account out of the kept segment as well, which adds two more positions that must line up with what the writer emits. If the positions live in two places they can drift apart without anyone noticing. A return would then quietly be compared against the wrong bytes.

So I'll define each field once, in the CPA-005 header, as a 1-based from/to pair with a width. The writer takes its widths from those definitions and the reader slices by them. Widths alone don't fix where a field lands, because that depends on everything written before it. So the writer builds everything up to the originator ID first, then checks that its length is exactly one less than the cross reference's start position. If it isn't, it throws a FieldError marked internal, naming the position where the cross reference would have started. The rest of the segment is appended after that check.

Other pieces go with this. The sent-entry record gains institution and account fields, which are read from the kept file. The store lists the nonzero nets of batches with no kept file, and those entries carry no account. The unit tests need to pin down both sides of an account change. A return naming the account as it was sent must match, while one naming only the current account must show as differing. A batch whose file wasn't kept should still match against the current account.